At 3 dB, a PD90 photo from another sender decodes with a picture SNR that swings by well over a dB from one noise seed to the next. Its low end falls to about 23.3 dB. The leader's SNR is read on a single window, and everything set from that reading follows that window's scatter. The outcome at a given noise level should be steady across seeds and should not lose quality.

Right now leaderSnrDb reads the tone power and noise density on one Hann-weighted window starting at `from`. At 3 dB that reading scatters by about a dB either way. The bands, filters and smoothing set from it move the decoded picture by about as much. The existing seedSpreadAt3Db comment already records a 2.3 dB spread of the leader reading over seeds. I'm going to read the tone and noise on every window placement over the leaders, a quarter window apart, plus one at each leader's end, skipping any that overlap a left-out stretch or are too close to another start. I'll average them only where the windows agree within kSteadyLeaderDb and the first reads under kAveragedUnderDb. Fading or clicks break the agreement, so there I keep the first window. Above 7 dB averaging cost some cases, so the first window stands there too. Averaging loses the first window's upward bias in white noise. The filters were tuned against that bias, so I raise the average by kFirstWindowOverLowDb or kFirstWindowOverHighDb depending on level.

The test should pin this down. I'll run PD90 (mode 15) on the photo at 3 dB with four seeds starting at 81. It should require the lowest reading above 23.5 dB and the spread under 1.0 dB. That catches both the scatter and any loss of level. I'll also extend the comment with the measured numbers.